A CLI command given --port COMn looks up that port's device again every time it reopens the port. If USB adapters are plugged in or pulled during the command, a later step can open a different device and reach a different radio. Instead, the port should be resolved once, when the command starts. From then on it should keep that device, or fail if the device is gone.

Today UsePort hands off to AimPortAt. For "COM1".."COM8" (case-insensitive), that sets state.CommPortNumber. For anything else it calls SetDeviceOverride with the path. A COM number therefore stays only a number, and SerialPort::Device maps it through DeviceForComPort at every Reopen, so the device can change partway through a run. The fleet writer does the same through AimPortAt.

I'll have the port carry the resolved name instead. ResolvePortText turns "COMn" into the number plus its current device, or keeps a path with number 0. FixDevice pins that name, so Reopen ignores the number it is given and error text can name the port. UsePort then no longer touches ProgramState and drops that parameter. Other callers of UsePort and the SetDeviceOverride uses in tests need updating. AimPortAt goes away, since FleetWrite's radio fixes its device the same way. Tests should pin down that a fixed port keeps its device whatever number Reopen gets. They should also check that a missing device fails with a message naming the port.